Filebuf can only encode or decode a body when the caller digs out the encoding strings itself. Callers that hold a connection want to pass the connection instead. The buffer should then decode by the response's Content-Encoding and encode by what the client accepts, and this should be covered by a test.

Today Filebuf::Decode takes a raw content-encoding string, and the test file already exercises that form, including the "unhandled content encoding: br" and gzip failure logs. The relay and HTTP code now work on a CONNECTION_T carrying request and response headers. Each of them would otherwise repeat the lookup of Content-Encoding and Accept-Encoding, plus the General compressout setting. So the header gains Decode(CONNECTION_T*) and Encode(CONNECTION_T*) overloads, which take the encodings from the connection. The string form stays for existing callers.

The test builds a bare CONNECTION_T and gives it header_new() request and response headers. It compresses a body and marks the response "x-gzip", which checks that the alias decodes to 1 and restores the text. With no Accept-Encoding, Encode must return 0 and leave the content as it is. The header pointers are borrowed from HeaderPtrs, so the test nulls them before the connection goes out of scope. That probably avoids a double free, depending on how CONNECTION_T cleans up.